When loading points, reading each sample's array blobs wraps them in a temporary QByteArray, both to size the packed buffer and to copy them into it. I want the row reader to give the raw bytes and length directly, with no wrapper, so loading stays lean and correct.

Today `blobView` builds a `QByteArray::fromRawData` over `sqlite3_column_blob` for every array column. The packing code uses it twice. The reserve loop calls it only to take `.size()`, and `pack` hands it to `PackedSamples::add`, which appends it. That is one throwaway object per column per row in a hot loop. The reserve loop also fetches the blob pointer when all it needs is the length. I'll replace the view with two plain accessors, `blobData` and `bytes`, that pass through to `sqlite3_column_blob` and `sqlite3_column_bytes`. They keep the same lifetime rule: valid until the next `next()` or `reset()`.

On the packing side, `add` takes a pointer and size, and I keep a `QByteArray` overload for the other callers. In `pack` I fetch the pointer before the size, which is the order SQLite asks for. The reserve loop can call `bytes` alone. An empty or NULL blob gives a null pointer and zero size, and `append(nullptr, 0)` should be harmless. A test should check that the packed spans' offsets and sizes match each column's blob, including a zero-length array.